The benchmark times the engine's epochs, row reading and write-back, and InputRelevance, but only on one table of the standard size. A cost per example that grows faster than the table, such as a search per row, cannot show up in a single size. I want the benchmark to also time whole runs (set-up, every epoch and the final write-back) on tables of several sizes, from about a tenth of the example table up to its full size. It should report the cost per example and epoch at each size, and flag when that cost climbs as the table grows.

The benchmark currently builds one table of kRows rows through BuildTable. It measures rounds of plain epochs, reading, bare updates and InputRelevance, and prints medians and ratios against floors. Every figure comes from that one size, so cost that is linear in the rows and cost that is superlinear look the same. Write-back now skips re-reading rows that are known to store as assigned, and InputRelevance now uses one cursor and sums every column in a single pass. Both changes cut per-row work, and a size sweep is what would catch any per-row cost that still grows with the table.

BuildTable has to take a row count. I give it a `row_count` parameter that defaults to kRows, so the existing callers keep working unchanged, and it sizes its rows vector from that count. For each size I time a whole RunNetwork on a fresh TempDir with kEpochs epochs and the same seed. I divide by rows times epochs to get microseconds per example and epoch. I use the sizes 500, 1000, 2000 and kRows. I interleave the sizes inside each of kRounds rounds, rather than running one size's rounds back to back, so that drift in the machine's state spreads across all sizes. The last entry in the size list is kRows, and the ratio divides its median by the first entry's. The label "5000 rows / 500 rows" therefore assumes kRows is 5000, which I should confirm.

The output is a median per size plus a ratio printed through PrintRatio with a bound of 1.2, using the same false flag as the existing relevance ratio. The set-up and the final write-back are fixed costs that get divided across more rows at larger sizes, which pushes the ratio down slightly. A ratio that rises above that bound is the signal the sweep is meant to raise.